The main player window has no transport entry points today. The playlist, the media library and the mini player need somewhere to ask it to play, pause, resume, stop, step to the next or previous entry, start a given entry, toggle repeat, shuffle and mute, and report transport codes to the desktop's media controls. Until playback exists, these requests should at least be accepted, logged and kept in settings.

Right now TMain only builds the window, handles ProcessAction texts and runs shutdown from FormCloseQuery. The other windows are about to call into it for transport, and there is nothing for them to call. The playing engine isn't ready, so I won't fake playback. The movement calls (PlayItem, PauseItem, UnpauseItem, StopItem, PlayNext, PlayPrev) only log their names through LogDebug. RenderMyItem logs the entry's fFilename and does nothing for a null item, so a caller that passes nothing can't crash it. I declare these in the header under a transport section. The header then needs CommonProc.h for pPlaylistItem.

Repeat, shuffle and mute are settings, not engine state. So RepeatIt, ShuffleIt and SetMuted write Settings.Repeat, Settings.Random and Settings.Mute directly, and the inline IsRepeating and IsShuffling read them back. That keeps toggles persistent even before there is any sound. SendInteger passes the code to TMediaControlNotifier::instance().Send. This file needs MediaControlNotifier.h, and I still need to check how that notifier behaves before anything registers with it. MainChannel and CurrentItem live in their own playback-state unit. Tests should check that repeat and shuffle round-trip through their getters and that RenderMyItem(nullptr) is a no-op.